When a drawing that contains sheets is simulated, only the top drawing's own objects go into the SPICE deck. The children behind the sheets are ignored, so the operating point of a hierarchical design is wrong or meaningless. Simulate should run the whole design, with each child included, even a child used twice. The example amplifier's two channels should show about 13 V and 14 V.

Simulate currently builds its deck with BuildNetListAs over drawing->objects alone. Sheet symbols in the top drawing carry no circuitry of their own, so whatever lives in the child drawings never reaches ngspice. Annotation already solves the harder half of this. AnnotateDesignInEditor reads the design through LoadDesign, reading each child once and taking an open child as it stands in the editor. Rather than copying that callback, I'll split the loading into LoadDesignInEditor. It returns false when the drawing has no sheets and otherwise fills a DesignStruct. Annotate and Simulate can then share it. For a design, Simulate builds the deck with BuildDesignNetList in SPICE format, and drawings without sheets keep their current path unchanged. If the design has any error problem, I report the message with EditorInform and return before running ngspice, the same way annotate does.

The header needs a forward declaration of DesignStruct. Simulate needs the sheet command, design and design netlist headers. The end-to-end test copies the amplifier example's drawings and library into a temporary directory and checks two things. One child used twice must become two working channels, so out1 and out2 must differ. Each must match the hand-worked figures, A = (IN + 12 V) / 3 amplified three times, giving 13 V and 14 V within 1%. The test is skipped when ngspice is missing.